The help window is built as soon as the program starts, even though most sessions never open it, so everyone pays for it at start-up. It should be created only the first time help is asked for. It should still open in the current interface language and follow later language changes.

Right now ProgramWindows holds a HelpWindow member named help, built with everything else in the constructor. The helpRequested handler calls help.showHelp with strings.LanguageIndex. The languageApplied handler re-shows help in the new language when it is visible. The results window already follows a lazy pattern: a unique_ptr built in showResults, plus an accessor that returns null until the window is first opened. I'll mirror that with a helpWindow_ unique_ptr, a showHelp() that builds the window on first use and then shows it in the current language, and a helpWindow() accessor. Keeping the same pattern is simpler than inventing a different one for help.

The language handler then has to check that the pointer is non-null before it checks isVisible. Tests that reach program.help must move to helpWindow(). One test should pin down that helpWindow() is null before the first click, and that after the click the window is visible with the right title, file and close text. A second click after the file is deleted should reuse the same window, leaving shownFile empty and showing the missing-file message.